When a TLS handshake fails because the connection itself drops, the handshake-done event gets a WinSock error number instead of a TLS one. Handlers written against the TLS error numbers miss these cases. Every handshake failure should report a TLS error number, and the socket's own description should be kept in the error text.

Today `TTlsSession::Handshake()` handles a flush error that is neither 0 nor `WSAEWOULDBLOCK` by calling `Fail(flushError, ...)`. `HandshakeFailed()` likewise calls `Fail(FSocketError, ...)` when a socket error was recorded. In both cases `Error()`, and so the handshake-done event, carries a raw WinSock number, which mixes two numbering spaces in one value. A handler has to know both sets to tell a TLS failure from a socket failure.

I want to pass `WSATLS_CLOSED` in both places and keep `SocketErrorDesc(...)` as the text, so the detail survives in `ErrorText()`. I could instead keep the WinSock number and only document it, but callers switch on one number, and a single number space is the point of the event. Some paths stay as they are:
- The verify-failure branch.
- The would-block case.
- Failures after the handshake, which can still carry WinSock numbers.

So the header comments on `Error()` and `OnTlsHandshakeDone` need rewording to match. A test should break the connection mid-handshake and check two things: the event reports `WSATLS_CLOSED`, and the error text holds the socket's description. It should also check that a certificate verify failure still reports as before.